The class server's assignments reach the history file through sync, but the trainer never shows them. The learner sees no "today's assignment" line and no count of passes done. The guide should show the assignment and its progress, and update it when a sync brings new assignments or a pass is written.

Today HistoryService exposes the learner's name, year and class under the runner's mutex and tells OnLearnerChanged listeners when those change. Nothing reads the assignments the sync keeps in the file. I want the same pattern for them. The public side gets a locked read of the last known list. A reload request is queued onto the worker, because the store lives on that thread. The sync callback runs on its own thread, so it must not touch the store directly. It can only ask the worker to re-read. Refreshing after the open, after a batch with runs, and on request covers the three ways progress can change.

The refresh compares the new list with the old on assignment, done and doneAt, and tells listeners only on a real change. That avoids guide churn on every run. A failed read keeps the last answer. The header needs the assignment include. A test should insert a row, call reload, check the rendered line, then submit a matching run and see done become 1.